The comment above the InsertedItemsOnAFace face instantiation no longer matches the cases it introduces. It points at "the issue" and plural postcards, and omits the lying 長形３号 face and the 角形２号 face. Readers should see at a glance which faces are covered.

The INSTANTIATE_TEST_SUITE_P for Faces runs InsertedItemsOnAFace over a list of FaceCase values. It starts with naga3Vertical, naga3VerticalDetail (the detail frame set) and naga3Lying. The comment above it calls these "the face of the issue (長形３号, both frame sets) and the postcards". That wording leans on context a later reader will not have. It also says nothing of the lying orientation that naga3Lying covers. The rest of the list probably holds a single postcard case and a 角形２号 case, so I need to check the remaining values before I describe them.

The fix is only a rewording of the comment. It should list the faces by envelope and card type: 長形３号 in both frame sets and lying, a postcard, and 角形２号. No test values or assertions change, so the behaviour of printWithTheBarsReadableAndClear stays exactly as it is. The only thing to verify is that the new wording matches every FaceCase in the list.